The AVX2 loops that turn pixels into codes and mark which colour leaves are used read each group of eight pixels with a gather. With three-byte pixels, a quarter of those four-byte loads cross cache lines, and the gather slows down badly when they do. Four-byte pixels pay the gather's cost too, for data that is simply contiguous. I want both common layouts, three and four bytes per pixel, to read pixels quickly. Results must stay identical, no byte past the last pixel of a group may be read, and other strides must keep working.

Today `answers_avx2` and `leaves_made_avx2` each build an `offsets` vector of k times `step` and call `_mm256_i32gather_epi32` for every group of eight pixels. Lane k holds the four bytes at px + k·step, and red, green and blue are then shifted out by 8·red, 8·green and 8·blue (plus 2 in `leaves_made_avx2`). This works for any stride. The trouble is speed: a gathered load that straddles a cache line is expensive. At 3 bytes a pixel, a quarter of the loads do that, and at 4 bytes we gather what is really one contiguous 32-byte block.

I want one helper that both loops share. It is built from `step` and hands back the same lane layout the gather gives, so the shifting and masking after it stay as they are. For step 4 that is a single unaligned 256-bit load. For step 3 I load 16 bytes at px and 16 at px + 8, put them in the low and high 128-bit lanes, and use one `_mm256_shuffle_epi8`. The shuffle cannot cross lanes, so each lane's source has to hold its own four pixels. The low lane takes pixels 0–3 from bytes 0–12. The high lane starts at px + 8, so pixels 4–7 sit at bytes 4, 7, 10 and 13 within it. Any other step falls back to the gather with the offsets computed once. I could write a separate copy of each loop per layout instead, but the lanes come out the same, so a small struct that branches on a step fixed for the whole call is simpler. The branch is trivially predicted.

Bounds matter here. The comment in `answers_avx2` says four bytes are read at each pixel, and the loop limits rely on the gather's last lane reading one byte past pixel 7's three. The step-3 path reads bytes px through px + 23, exactly the eight pixels. The fourth byte of pixel 7 would be byte 16 of the high lane, outside it, so its shuffle index is -128 and it comes out zero. That byte is never a channel at step 3, where red, green and blue lie in 0–2. The step-4 load reads exactly 32 bytes. So neither path reads beyond what the gather already read, and the existing loop bounds (`i + 8 < pixels` in `leaves_made_avx2`, and the group limit in `index_at`) stay valid. Unaligned loads mean px needs no alignment.

In the other lanes, the fourth byte now holds the first byte of the next pixel, just as with the gather. The masks with 255 and 63 after the shifts already discard it, so nothing downstream changes. With 4-byte pixels and red at byte 3, the shift of 24 reads a byte the load fully covers.

A test should run the same colours through `nearest_codes_of` in each layout the loops serve: 3 bytes with red, green, blue at 2, 1, 0, and 4 bytes at 2, 1, 0 and at 3, 1, 0. The output must equal the codes for the packed run. The unused bytes should be filled with something nonzero, such as 0x5A, so a stray byte leaking into an index shows up. The count should be large enough that whole groups and the scalar tail both run. That checks the shuffle table lane by lane against the known answer. The `leaves_made_avx2` path shares the helper, but it probably needs its own check through whatever entry point uses it.

Nothing else in these two functions needs to change. `EightPixels` holds the offsets and the shuffle mask as members, so they are built once per call, as `offsets` was before.